The caterpillar test in the clade-support suite exists to show that neither counting clades nor writing bootstrap support back onto a tree recurses once per tree level. In its current form it cannot show that. It runs on the test runner's ordinary thread, whose stack may be large enough for a recursive implementation to pass. It also builds a 100,000-leaf tree, whose clade keys take a great deal of memory. I want the test to fail reliably if either operation recurses per level, and to use a modest amount of memory.

Right now the test builds a left-deep caterpillar of 100,000 leaves and a right-deep one of the same size. It calls count_clades on the first and add_bootstrap_to_tree on the second, all on the gtest main thread. Then it checks that there are n - 2 clades, that {0, 1} was counted once, and that the mirror tree gets labelled. The problem is that the main thread's stack size depends on the platform and on ulimit. With a generous stack, an implementation that recursed once per level could still get through 100,000 levels, or come close, so the test proves less than its comment claims. Memory is a second problem. In a caterpillar every inner node is a distinct clade, so CladeCounts ends up holding n - 2 keys of n bits each. That grows with the square of n and is far too much at 100,000.

My fix is to run both calls on a pthread whose stack I set explicitly to 256 KiB. At that size a per-level recursion overflows long before it reaches the bottom of the tree, whatever the host's defaults are. A small helper template, on_small_stack, takes the body as a lambda. It sets up the pthread attributes, creates a thread with a captureless trampoline that casts the void* argument back to Body, and joins the thread. I considered raising or lowering the stack limit on the process instead, but that would be fragile and would leak into other tests. A dedicated thread keeps the constraint confined to this test. I also drop n to 20,000, which by the same reckoning keeps the counts near 50 MB. That is still far too deep for 256 KiB of stack if anything recurses per level.

A few edge cases need care. gtest's ASSERT macros only return from the function they appear in, so I must not put ASSERT_TRUE inside the thread body. Instead the body records whether count_clades succeeded in a captured bool, and I assert on that after the join. The trees have to be built on the main thread, and so does everything after the join, so the test only puts the two calls under test on the small stack. Their destruction probably also needs to be non-recursive, or the trees' destructors would have the same problem. The file needs pthread.h.

The test pins down the same facts as before at the smaller n. There are exactly n - 2 clades, {0, 1} has a count of 1, the root of the mirror tree stays unlabelled, and the inner nodes along its spine are labelled. On top of that, it now fails on any per-level recursion in either call.